The end-to-end test that runs the Lorvex program against the simulated register still lives in the SimOnPty fixture. There it starts the simulator by hand, calls runLorvex on the fixture's directory, reads the register's memory back over a separate link, and checks for error.orv on the filesystem. That ties it to pty plumbing that other tests don't need, and it only half exercises the program, since the loaded flags are checked through our own link and not read back by Lorvex. I want this scenario to run through the shared simulator-session helper. It should skip cleanly when end-to-end support is unavailable, check the reloaded flags by dumping them again with Lorvex, and confirm that the simulator shuts down cleanly.

Today the test is a SimOnPty fixture test. It calls sim.start on the fixture directory and runs runLorvex twice, first a /CA /FFLAGI.TXT dump and then a /CA /L /FNOWE.TXT load. It reads FLAGI.TXT with readFile, asserts that error.orv does not exist, and then verifies the load by sending request('A', 0, 0, 0) over dumpOnce and expecting "DA01000CFF100009". The last check is the weak one. It confirms the register memory through our own link, not that Lorvex can read back what it wrote. It also keeps this test tied to a fixture whose setup belongs to the pty-link tests.

I am turning it into a plain TEST in the SimSession suite. It calls endToEndAvailable first and uses GTEST_SKIP with the reason when the environment can't run it. A SimSession owns the directory and the simulator. session.ok() and session.error() report startup failure, session.lorvex runs the program with a timeout, session.files() snapshots the directory, and session.stop() returns an exit status. Instead of the raw protocol check, I dump again with /CA /FZNOWU.TXT and compare the file text with "FLG, 1, 0,12,255,16, 0, 9\n". That is the loaded input in the program's own padded format, which proves the round trip through the program itself. The error.orv check becomes a count on the same snapshot, so all the file assertions share one view. I use files.at for ZNOWU.TXT so a missing file fails loudly instead of comparing against an empty string. Adding the sim_session include is the only other change in this file. The const transcript accessors on SimulatedPort and SimulatedRegister probably serve the session helper and are not used here.

The test should pin down several things: the exact dump text for the initial flags, exit code 0 for every Lorvex run, no error.orv after loading, the exact reformatted dump after loading, and stop() returning 0, so that a simulator that crashes or hangs at teardown counts as a failure.